ShellState still holds PanelMode and RunMode as bare numbers. The panel face is 0 or 2..8, the measuring face is 3, and the run mode is 1 or 2. Readers have to remember what each number means, and a mistyped value slips through. The defaults and the measuring-face check should read by name and agree with the named codes the rest of the core uses.

Right now PanelMode defaults to 0 and RunMode to 1, and comments explain the values. MeasuringPanelShown compares PanelMode against 3. Other places repeat the same literals: the window-state computation tests PanelMode == 3 and RunMode == 2, MeasurementCycle calls EnterMode(state, 3) and resets RunMode to 1, and the wiring passes 1 or 2 to OpenParameters. Nothing ties these numbers together, so a wrong value goes unnoticed.

I'll include core/Codes.h and use its named codes: ModeNone and RunModeTimed as defaults, and ModeMeasuring in MeasuringPanelShown. The fields stay std::uint16_t rather than becoming enum classes. Callers compare and assign them in many places, and the stored values have to stay exactly the same, so plain constants are the least disruptive choice. The same substitution has to reach the window-state computation, MeasurementCycle and the measure wiring. A test should check that a default ShellState has the same PanelMode, RunMode and MeasuringPanelShown() result as before, and that MeasuringPanelShown() is true only when PanelMode is ModeMeasuring.